The latest-frames holder still supports keeping the newest compressed picture per relay topic, using QByteArray as its default and an explicitly instantiated type. Nothing needs that path any more. Narrow the holder, its comment and its instantiations to decoded video frames keyed by uid.

RtcLatestFrames is a template with QByteArray as its default Picture type. Its header declares extern template instantiations for both QByteArray and RtcVideoFrame, and the source file instantiates both. The comment describes two uses: compressed pictures passed from the relay's thread to the decoder, keyed by topic, and decoded frames passed from the decoder to the renders, keyed by uid. I take it the compressed hand-off no longer goes through this class, so the QByteArray instantiation is dead weight. Its comment is also misleading, because it promises a relay use that does not exist.

I drop the default template argument so that every user has to name the frame type, and I remove the QByteArray extern declaration and its explicit instantiation together so the header and source stay in step. I rewrite the comment to cover only decoded frames between the decoding threads and the renders, keyed by uid, and I keep the note about a fifth of a megabyte per frame. Before removing the default I still need to search for any leftover RtcLatestFrames<> or RtcLatestFrames<QByteArray> use, since any remaining one would stop compiling or linking. Existing tests of skip-and-replace behaviour should be checked too. They probably need to use RtcVideoFrame instead of QByteArray.